When someone types a number with a decimal comma, such as "1,5", into a numeric dialog field, the only error they get is "Please enter a number for …". That message does not say what is wrong, and users whose locale writes decimals with a comma are left guessing. The message should also tell them to use a point and show what the corrected text would be, but only when that corrected text is actually valid for the field.

Right now NotANumberMessage takes only the field name and the whole flag. DataExchange::Fail(field, fieldName, whole) passes those two along and never looks at what was typed, so the message can only be the generic one. For a useful hint I need the typed text. I'll add a std::string_view parameter with an empty default in the header, so existing callers keep working. In Fail I can get the text with qobject_cast to QLineEdit and fall back to an empty string when the field is some other widget.

The hint has to be honest. Spotting a comma is not enough, because "1,2,3" or "abc," would become nonsense after the swap. So I'll replace every comma with a point and run the result through the same parser the field uses: ParseInteger for whole-number fields and ParseNumber otherwise. I'll add the sentence only if that parse succeeds. For a whole-number field, "1,5" turns into "1.5", which ParseInteger probably rejects, so in that case no hint appears. The suggestion shown in quotes should leave out surrounding spaces and tabs. Since the parse succeeded, the text can't be all blanks, so the find_first_not_of and find_last_not_of positions are valid. Tests should check that "1,5" in a real-number field gives exactly "Please enter a number for "Ramp". Please use a point for the decimal point ("1.5")." and that other bad inputs still give the plain message. The existing dialog tests that assert the exact message text need to expect the hint for that one input.